Sharing images from the library does nothing. The share button in selection mode and the share button in the image preview call a helper that currently returns at once. Users should get the platform share sheet with the chosen images, in selection order, each with the right image type and a subject line.

Right now `shareImageFiles` ignores its context, paths and subject and returns without doing anything. The callers in the library screen and the preview already await it, and the library probably clears its selection once that await finishes. So the only fix needed is for this helper to actually hand the files to the platform share sheet. I'll build a `ShareRequest` that keeps `paths` in the order given and set `subject`. For each file I'll take the MIME type from `mimeFromName` on the file's name, the same helper used elsewhere, so that webp, png and jpeg come out as their proper image types. Then I await `ShareSheet::share`.

The result is deliberately ignored. Whether the user shares, dismisses the sheet, or the sheet is unavailable, the caller simply carries on. Tests should pin down the request's file order, the MIME types and the subject, check that all three outcomes still end selection mode, and confirm that no files are deleted.